Today an export only tracks whether it is running at all, so code that runs during an export cannot tell which phase it is in. Filing a new object after marking has finished, when numbering has begun, should be refused. The families' and the readout's own clears, which run during the commit, should still be allowed. Without this, a late filing could leave an object out of the numbering or the written document.

Right now export_main guards re-entry with g_exporting, and the Running guard sets it on entry and clears g_exporting and g_walking on exit. Inside build_document, marking runs under a MarkRecorder. After that, every object marking reached gets an entry and a number, and at the end the classes' clears and clear_readout run. None of these phases is visible to the rest of the code, so whatever registers or files objects cannot refuse to do it once numbering has started. One boolean cannot say "filing is allowed while marking, refused while numbering, and clears are allowed while committing."

I'll keep a stage value next to g_exporting and set it at phase boundaries through a set_export_stage call. Running sets it to running and resets it to idle in its destructor, so an exception out of build_document still leaves it idle. After marking it becomes numbering, and before the clears it becomes committing. The filing path, which lives elsewhere, then needs to check the stage and refuse while it is numbering. Tests should check three things: filing from code that runs during numbering is refused, clears during commit still work, and the stage is back to idle after both a failed export and a successful one.